The test helpers can only do a plain GET, and they return just the body. The new search service has to be tested on its status codes, its headers and how it handles malformed or oversized raw requests. Tests need a way to send any request bytes and read back the status, the headers and the body.

Today the test support header declares httpGet, which sends a GET with a host and an optional From and returns only the body after the blank line. That is enough for scraping metrics. The search server, though, answers 400, 404, 405 with an Allow header, 414, 431 and 503. It sets Content-Type, Cache-Control, nosniff, Content-Security-Policy and sometimes Connection: close, and it must cope with requests that are not well-formed HTTP. A body-only GET can check none of that. Extending httpGet would change every existing caller, so I am declaring a separate raw exchange next to it instead. It takes a port, the exact request bytes and a timeout of 10 seconds by default.

The reply struct holds the status (0 when nothing comes back), the head and the body, plus a header lookup that ignores case and returns "" when the header is missing. A short helper wraps the common case: a GET that asks the server to close, so the read ends on close instead of waiting out the timeout. The implementation has to keep going if the server closes early, since an oversized request may be cut off before it is fully sent. Tests should check that the status is parsed from the status line and that header lookup matches a name only when the whole name matches, not a prefix of another header.